The settings page has no way to control the archive of replaced texts or where whole-controller backups go. A user can't switch archiving off, pick an archive folder, limit how many versions are kept per name, or choose a backup folder. These should be editable on the settings page and stored with the other settings.

Today SetForm covers the serial-line, retry, time-out, language and MQTT settings. load() fills the page from ConfigStore each time it is shown, and store() writes it back. ConfigStore is gaining archiveEnabled, archiveFolder, archiveKeep and backupFolder, with defaults of on, empty folder and DefaultArchiveKeep. The page needs widgets for these, and the header needs forward declarations for QCheckBox, QLabel, QLineEdit and QSpinBox plus member pointers for them. I build the widgets in code inside groupBox_other instead of editing the .ui file. The store button is taken out of that grid and put back below the new rows.

The labels are set in showArchiveTexts, which load() calls, so a language stored here shows at once. English texts still need a look, since setEnglishTexts probably doesn't cover the new labels. An empty folder means the default, so the archive folder's placeholder shows ArchiveStore::defaultRoot(), and folder text is trimmed before it is stored. The keep spin box starts at 1, which matches the setter's lower clamp of 1. A test should check that values round-trip through load and store, and that unstored edits are dropped when the page is shown again.